A site's verdict (ok, not found, page not found, empty) currently lives in the site-verdict code as SiteVerdict::Status, next to two helpers that turn it into the window's status text and the json/csv word. Other code has to reach into that namespace for what is really a small shared vocabulary, and the report writer repeats the same words by hand as summary keys. The verdict and its spellings should be one standalone notion that the writer, the history recorder and the tests all share, so that no spelling can drift.

Right now the site-verdict header declares enum class Status with four values: Ok, NotFound, PageNotFound and Empty. The source file implements StatusText, which maps each value to a ResultLine constant and gives an empty string for Empty, and StatusWord, which returns "ok", "not_found", "page_not_found" and "empty". That is the only reason it includes ResultLine.h. The writer calls SiteVerdict::StatusWord for the "status" field and SiteVerdict::StatusText for the text line. Its end-of-run summary, though, spells "ok", "not_found", "page_not_found" and "empty" literally, so the same words exist in two places. The history recorder switches on SiteVerdict::Status and picks HollowOk or Ok itself.

I'll move the enum into a Verdict.h header of its own as a top-level Verdict, keeping the four values in the same order. The two mapping functions go with it as VerdictLine and VerdictWord. SiteResult keeps its field name, status, and its default of PageNotFound, now typed as Verdict. Judge, Analysable and downloadReason only switch spellings. The verdict file drops its ResultLine include because nothing there formats a line anymore. I could have added a typedef in SiteVerdict and left the helpers where they are, but that still leaves the vocabulary owned by the judging code and the summary keys duplicated. The writer's summary now builds its keys from VerdictWord, and the history recorder can ask a StateOf helper for the hollow distinction rather than deciding it inline.

Everything that names SiteVerdict::Status has to follow: the writer's switch and the Empty check that skips the text line, the history recorder, and the tests' case tables and structs. The tests should still show that Judge gives PageNotFound for an unopened page, Empty for an opened page with no text even with an empty term, and Ok or NotFound with the right offset. It is also worth pinning that each VerdictWord matches the old strings exactly, since json consumers depend on those keys.